Entries read from an archive index carry only their raw packed MS-DOS date and time, and nothing turns that into a usable timestamp. Extracted files and listings need a real modification time, read as local time the way archivers write it, so that dates are preserved.

The index reader gives me entries with a packed 32-bit DOS date/time. In the packed form, seconds are stored halved in the low five bits, then come minutes, hours, day, month (1-based), and years since 1980 in the top seven bits. Nothing decodes it today. DOS times carry no zone, so the convention is to read them as local time. That points me to filling a struct tm and calling mktime, not to doing epoch arithmetic myself, which would force UTC. I set tm_isdst to -1 so the C library works out daylight saving itself. I also subtract one from the month and add 80 to the year to fit tm's conventions.

Edge cases: a zero date gives month -1 and day 0, and mktime normalizes these rather than failing. Probably callers should treat zero as "no date", and that still needs a look. mktime may also return -1, which I pass through as is. I declare the function in the header next to ArchiveIndex so that extraction code can call it. A test should decode a known value, such as a field with the year bits set to 0 (1980) and odd seconds truncated, and compare it with mktime of the same local fields. That keeps the result independent of the test machine's time zone.